When the final output is written, a Fourier reflection file that could not be written whole is not noticed. The run goes on to write the CIF records and the pattern summary as if nothing went wrong. The run should stop with an error instead, and the log should say why, so that a truncated or failed file is never passed off as good output.

Today WriteFinalOutput writes the reflections of each phase and the end line into the Fourier slot inside a nested block. The SlotGuard closes the slot when that block ends, and the result of the close is lost. CloseSlot now returns false when a write, the flush or the close fails. It puts "Error writing <name>: <reason>" in the log and keeps the previous version of the file. SlotGuard::Close gives that result back. So I drop the nested block, keep the guard in the function's scope, and call fourier.Close() after setting files.fourierFileSlot to 0. If it fails I set error to 1 and return before WriteCifRecords and WritePatternSummary. Letting the destructor close the slot would hide the failure.

The log line already comes from CloseSlot, so I write no second message here. The same close check is being added to other writers too: the pattern summary, the CIF raw data and geometry, the default ini file, RunFourier and the peak-file rewrite. A test should make the Fourier write fail and then check three things: error is 1, no CIF or summary output follows, and the old Fourier file is still in place.